When patchkit is given a bad INDEX, the error depends on the command. `catalogue` explains that INDEX must be a file index within the allowed range. `state` and `replace` only print their generic usage. Every command should report an invalid file index the same clear way, so users know what went wrong.

Right now `catalogue` handles a failed ParseFileIndex with its own fprintf to stderr. The message names the range from kFirstFileIndex to kLastFileIndex, and the command returns kExitUsage. Other commands that take an INDEX, such as `state` and `replace`, fall back to UsageError when parsing fails. The user gets the usage line with no hint that the index itself was the problem. The cause is that each command chooses its own handling of a bad index. I want one shared helper, FileIndexError(command), that every command calls.

Copying the `catalogue` fprintf into each command would fix the wording but keep the duplication, so I am moving it into the helper instead. The helper must keep the range text and probably still return kExitUsage, so `catalogue` behaves the same for users. Any other command that parses INDEX still needs a look. Tests should check that a non-numeric index and indices just outside each bound give the range message and the usage exit code for every command.